A packaged install of Lumitile needs a scripted end-to-end check. The check should start the installed game, bring up its first window, and report the window title and menu names in the player's language. It should then exit the same way the close box does. Today there is no way to do this without a person watching the window.

Today main builds the Game, shows it, and schedules a zero-delay timer that opens the sounds before entering app->exec(). Nothing lets a script confirm that an installed binary actually starts, finds its translations and shows a window. This matters more now that a shared-install build keeps its records in the user's configuration folder instead of beside the program. I want a command-line argument, --show-and-quit. When it is present, a second zero-delay singleShot on game.Window() gathers the menu bar's action texts and printf's the title followed by the space-joined menus.

The callback then calls window.close() instead of quitting the application. That way the exit runs through the same close path the player triggers, including whatever saving hangs off it. Queuing the callback after Show means the window is up. It probably also means the sound-opening timer runs first. Strings go out as UTF-8 for non-Latin menus. The output needs QMenuBar and cstdio. A check should run the installed binary with this argument and assert on the printed line and a clean exit.